The simulated system now inherits the new calls that work on an open folder handle: opening a folder, then reading a stamp, moving, deleting or clearing attributes for a name inside it. It passes all of them straight to the real system, so they miss the simulated overlay that the by-path calls see. Folder-handle operations in simulation should see the same files as the by-path calls, so that tests exercise the same view.

SimulatedSystem derives from ForwardingSystem and overrides most file calls by path to apply its overlay, such as the written_ handles and the rollback bookkeeping. The new folder calls on ForwardingSystem go straight to base_. A caller that opens a folder and then moves or deletes a name in it would act on the real disk and skip everything the simulation pretends. I open the folder for real through ForwardingSystem::OpenFolderA, so the identity comes from the real folder, and on success I record its path in a new folders_ map. The per-name calls then rebuild a full path and go through the simulated by-path calls (GetFileStampA, MoveFileExA, DeleteFileA). I do not reimplement the overlay logic for handles.

An InFolder helper builds that path. It returns an empty string for an unknown handle or a name that is null, empty, or contains kPathSeparator or '/', because the name must be a single step. It adds a separator only if the stored path lacks one. Move and delete fail when the path is empty. CloseHandle has to erase the folders_ entry before the written_ check. Tests should pin these down: a move or delete through a folder handle lands in the overlay; a name with more than one step is refused; a closed handle no longer resolves.